The main window's File menu can open a rhythm and save it, but it cannot take anything from a Standard MIDI File. A user who has written or recorded a pattern in a sequencer has no way to bring it into the program from the GUI. The command-line tool is gaining import-midi and from-midi for this. The GUI needs matching commands. One makes a whole new rhythm from one or more MIDI files. The other replaces the selected part of the selected section of the open rhythm with a track or channel the user picks. Anything left out should be reported to the user.

Today the File menu in the main window's BuildMenu holds Open, Save as and Exit, each wired to a handler such as Open1Click or Saveas1Click and run through RunCommand. Errors and messages go through dialogs_, which is an IDialogs that the window either receives or owns as a TQtDialogs. Nothing in the window reads MIDI files. The library side (RhythmFromMidi, ImportMidiPart, ListMidiSources, DescribeMidiSource, ProposedMidiSource, ReadMidiFileAt) is what the command-line tool uses, so the GUI's job is to gather choices from the user and hand them to that code. It should make no import decisions of its own, so that the tool's "as File > ... would" promise holds.

I'm adding two actions, "New rhythm from MIDI..." and "Import MIDI part...", in a separator-bounded group after Save as so that Exit stays last. Each gets an object name for tests. The file pickers and the source chooser need their own interface, IMidiImportDialogs, backed by TQtMidiImportDialogs. Putting them on the general IDialogs would widen an interface that other tests already script. The window owns a Qt instance through ownMidiDialogs_ and keeps a raw midiDialogs_ pointer that UseMidiImportDialogs can swap for a scripted one. That mirrors how dialogs_ and ownDialogs_ work, but it uses a setter rather than another constructor argument, so the existing constructor calls keep working.

New-from-MIDI acts like Open, so it first stops the stream and reports a failure with ShowMidiError("OPEN ", ...) exactly as Open would. It then reads every chosen file. The first read error aborts the command with the path and the reason. An empty selection quietly does nothing. A refusal from RhythmFromMidi is shown as its text. On success the proposed file name goes through FreeRhythmName with a QFileInfo::exists test, so that a later Save as does not overwrite an existing file by accident. The result is committed into kMainSlot with CommitLoadedRhythm, and then the window shows the slot, sets the time division, marks the document changed and shows the notices.

Import-part needs a loaded main file. Without one it says so and points to File > Open. It also needs a selected section in ListBox2 and a part in ListBox1. A row below zero means nothing is selected, and the window then gives kSelectTargetMessage. After the user picks a file, a read error aborts the command. A file with no sources says "holds no notes" rather than opening an empty chooser. The chooser shows one described line per source, titled with the part's item text and preselecting ProposedMidiSource for that part. Cancel does nothing. The chosen index maps back to sources[index].source, and takeSounds carries the user's choice of sounds. A refusal is shown as its text. Otherwise the part settings refresh and the document is marked changed.

Both paths can leave notes out, for example notes past the section's end or clipped overlaps. ShowNotices joins them with "\r\n" into a single message box so the user is not clicking through one box per notice, and it stays silent when there is nothing to report. It is declared in the header next to the other helpers, along with the new QAction members and handlers.

Tests should script IMidiImportDialogs. They should check that importing with no rhythm open, or with no selection, shows the right messages and leaves the documents untouched. They should check that cancelling at either dialog changes nothing, that a bad file reports its path, and that a successful import gives the same slot bytes as the command-line import-midi for the same source. For new-from-MIDI, a test should check that the slot becomes loaded, that a file name already taken on disk is replaced with a free one, and that the notices arrive as one message.